The bench's comparisons against peer plug-ins are unreliable on a shared machine. Each configuration is timed fastest-of-several back to back, so a busy spell lands entirely on whichever configuration happens to be running and skews the Tavrel-to-peer ratios. The six-tap peer also picks up its parameter settings on its own timer, so timing it right after setup catches it before its settings have taken effect. I want a noisy spell to affect all configurations roughly equally, and each peer measured in the state it would be in under a real-time host. The header line should describe how the timing is done.

Right now `Bench::time` runs one warm-up pass of up to a second of audio. It then runs the full noise `kRepeats` times, 5, and keeps the least thread CPU time. `runBench` calls `bench.measure` for each configuration in order and prints each row straight away: program 0, every stage, the bank, 96 and 192 kHz, double, then the peers. So all five passes of one configuration happen in one stretch of wall time. If another process takes the machine for a few seconds, one configuration can be inflated on every pass while its neighbours are not. The peer ratios divide program 0 and every-stage timings by a peer's timing taken much later, which makes them fragile.

The fix is to change the order of the loops. Each `measure` call times exactly one pass. An outer loop of rounds, `kRounds` = 5, goes over every configuration once per round, and each configuration keeps its lowest nsPerFrame. A disturbance then costs one round of everything instead of all rounds of one. I could have just interleaved the existing repeats inside `measure`, but that still needs a list of all configurations up front. I'll build a `Job` record per configuration holding path, label, `Run`, configure callback, failure state and fastest measurement, time them all with `timeRounds`, and print afterwards in the old order. `bankFrom`, `bankTo` and `peersFrom` index into the job vector so the printing keeps its sections. This means reloading or reconfiguring the plug-in every round, since `measure` instantiates, resumes, configures and suspends each time. That is acceptable because the warm-up pass stays.

For the six-tap peer I'll add `settleSeconds` to `Run`, 0.3 for peers and 0 for Tavrel. After the warm-up, `time` keeps feeding single blocks with 5 ms sleeps until that much wall-clock time has passed, then starts timing. That gives the peer's timer a chance to apply its settings, as a real-time host would. Only wall time is spent, and the thread CPU clock measures only the timed pass anyway. It does add about 0.3 s per peer per round.

Failure handling needs care. Previously only every-stage, the double pair and the peers caught `CliError`. A failure in program 0 or a rate entry propagated and ended the bench. Now every job catches its own error, is marked failed with the message, and is skipped in later rounds. Program 0 failing therefore no longer aborts the run; its row prints "skipped" and the bank is built from the jobs that succeeded. Peers that are not installed are marked failed before any rounds run, with "not installed". The double entries are now reported per row rather than as a single "Tavrel double precision" skip. Ratios are computed only when both the peer and program 0 succeeded. The every-stage ratio is added only if that job also succeeded, and otherwise the ratio string carries only the program 0 ratio. The fastest measurement is taken from round 0 or any later round with lower nsPerFrame. Because a job is skipped from its first failure on, a job that failed in a later round keeps its earlier fastest but is reported as skipped.

`throwIfInterrupted` now runs once per timed pass inside `time`, which covers the loops that used to check it. The header text changes from "passes" to "rounds". New includes: unistd for usleep, chrono, utility.

To test: every configuration appears once in the original order. A job that throws on one round is printed as skipped while the others still get measured. A missing peer shows "not installed". The ratios use each job's fastest round. The settle wait runs only when `settleSeconds` is above zero.